The metric group factory does not yet build any container groups. A "Docker_CPU" row in the configuration produces no Docker CPU group, so container CPU metrics are never collected. The factory should build that group according to the row's collection type. "containers" and "containers_pods" should give one container CPU group under the configured name, plus its high-resolution twin when hi-res is on. Pod-only, unknown types and the other Docker rows have nothing to build yet. They should produce nothing and log nothing, and so should metric-dump descriptions for those names.

The factory works from a table of group kinds. Each kind has one builder, found by name through FindKind. The Docker descriptions ("Docker_CPU", "Docker_Memory", "Docker_Disk_IO", "Docker_Network_IO") do not fit that shape. One configuration row can ask for pod groups, container groups or both, through its collection type. A single-builder row cannot express that choice. A new DockerCPUGroup, derived from DockerCGroup, is ready to be built, so the factory needs a place to put it.

I plan a second, small table next to GroupTable, with one row per Docker name. Each row has two builder slots: a pod slot, named with the pod group's fixed name, and a container slot, named with the configured name. A helper reads the description's collection type. Pods or ContainersPods fill the pod slot. Containers or ContainersPods fill the container slot. An empty slot builds nothing. Only Docker_CPU gets a container builder for now, and every pod slot and the other three rows stay null. I prefer this to folding collection-type checks into the existing lambdas. It keeps the generic table simple and lets me add the pod groups later without touching the dispatch. While building, I record the topic of the last pod and container descriptions, because the property groups will later go to those topics. They are not built in this step.

The high-resolution twin follows the same rule as elsewhere. When GetHiRes is set, the same builder runs again at tools.GetHiResIntervalMS(), right after the base group. With a 60000 ms row and a 10000 ms hi-res interval, that gives the 60 s group first and then the 10 s one.

Silence matters. A row whose type selects only empty slots, such as "pods", an unknown type, or one of the builder-less names, must not log at fine level or above. The factory probably reports names it cannot find today, so the Docker names have to be matched before that path. I still need to check exactly where they are intercepted inside Create relative to interval validation. Metric-dump descriptions with the "NO_TOPIC" topic for all four names must also build nothing and stay quiet. For Docker_CPU that probably depends on the default collection type of such descriptions, or on how NO_TOPIC rows are handled, and I need to confirm which.

The test should be parameterised over collection types. Interval validation should be left on by unsetting NO_INTERVAL_VALIDATION, and collect-resources should be true. The cases are:
- "containers" gives one Docker_CPU group at 60000.
- "containers_pods" gives the same single group, since there is no pod group yet.
- "containers" with hi-res gives the base group and the 10000 twin, in that order.
- "unknown" and "pods" with hi-res give nothing.

Each built group should cast to DockerCPUGroup. It should report IsContainerGroup and GetCollectResources, and carry the description's collection type through unchanged. When nothing is built, the captured log at fine level must be empty.

A separate test feeds the four names as NO_TOPIC descriptions. It expects an empty group list and no log text. That pins down the current state of the rows that still have no builders.